The settings panels each repeat the same pieces of UI plumbing. The rounded translucent card is built by hand in the media, account and sync panels. The "confirm, run a background delete, then report success or failure" flow is copied between clearing the thumbnail cache and clearing the app cache. The title bar is hand-assembled inside the options screen. The copies are already drifting apart: the media path card even sets its object name twice. I want these consolidated so the panels look and behave the same and future fixes happen in one place. Visible behaviour should stay unchanged.

Right now `MediaPanel::buildInfoCard` creates a `QFrame`, names it "infoCard", and takes `onSurface` at alpha 0.05 to build a stylesheet with a 12px radius. `MediaPanel::build` then sets the same object name again on the returned card, which does nothing. `AccountPanel` repeats this card setup for "accountCard". `SyncPanel` has its own file-local `roundedBox` that produces the same result. `clearThumbnailCache` holds a `QPointer<OptionsScreen>`, asks `ConfirmDialog`, and chains `.then(owner, ...)` on `MediaStorage::clearThumbnails`. It swallows exceptions from `f.result()`, treats any exception as failure, and calls `showMessage` with one of two localized strings. `MorePanel::clearAppCache` is the same code with a different job and a different success string.

I'll move the box builder and the card colour into the shared settings rows file, and the confirm-and-run flow onto `OptionsScreen`, since that class already owns `showMessage` and is what `page()` returns. The job is passed as a function returning `QFuture<bool>`, and the messages as member-function pointers on `AppLocalizations`. That keeps the strings looked up from the owner when the result arrives, not captured early, which matches what the current code does with `AppLocalizations::of(owner)`. Passing plain strings would have frozen them at click time. The title bar moves into its own widget that emits `backClicked` and restyles itself on palette change. `OptionsScreen::applyTheme` then no longer has to touch it.

The edge cases are the ones the current code already handles. The screen may be destroyed while the dialog is open or the future is pending, so the guard pointer has to be checked in both callbacks. A future that throws must still count as failure. The confirm button keeps the `delete_()` label. `buildInfoCard` still reads `c` for its other content. Tests should cover both outcomes, the destroyed-owner case, and that the object names and stylesheet colour stay the same.